Calling OpenFormPoints while the competition window is already open but minimised does not bring it back. It stays minimised in the taskbar. The window should be restored to its previous state and brought to the front, and none of its show-time handlers should run again.

Right now, when frmVuRudiCompetition is already visible, OpenFormPoints updates dmHost and then calls raise() and activateWindow() before returning. A visible but minimised window still reports isVisible() as true, so we take that path. Raising and activating do not clear the minimised state, and the user sees nothing happen. The fix is to check isMinimized() first and clear only the Qt::WindowMinimized bit from windowState(). Clearing just that bit keeps any maximised or fullscreen flag, so the window comes back the way it was. Calling showNormal() would not do that.

Un-minimising can deliver show events, and the form probably has show handlers that reload or reinitialise data. The existing ShowEventBlocker should suppress them for this restore. I still need to check how it scopes and what exactly it filters. A test should minimise a maximised form, call OpenFormPoints, and check that it comes back maximised, unminimised and active, with no show handler firing.